Module detection can check for fixed text at an offset in a file's header, but it cannot tell whether a stretch of bytes is plain printable text. Some of the PC tracker formats need that test to recognise their headers reliably and to reject look-alike files.

Today the header view gives me `matches`, which compares a fixed string at an offset, and readers of single bytes and 16-bit values, where `u8` returns zero past the end of the input. Some header checks need something else. A name or tag field with no fixed content should still hold only text, and I want to reject a candidate whose field holds control bytes or high bytes. I'll add a `printable(from, to)` member next to `matches`. It checks that every byte in the half-open range is between 0x20 and 0x7E. I build it on `u8` rather than indexing `bytes` directly, so a range that runs past `size` reads zeros and fails instead of reading out of bounds.

Edge cases: an empty range counts as printable. A field padded with NUL bytes fails, so callers have to pick ranges that leave the padding out. Tests should pin the bounds exactly: 0x20 and 0x7E pass, 0x1F and 0x7F fail, and a range past the end fails. The detectors for the new formats still need a look to see where they will call this.